When a window moves to a screen with a different device pixel ratio, the canvas keeps showing what its Paint handler drew for the old pixels. Pictures come out blurry or mis-sized until something else triggers a repaint. The canvas should repaint on such a move, so the handler can draw pictures made for the new pixels.

Today the canvas keeps its drawing as a list of operations. It runs the Paint handler in paintEvent only when m_paintPending is set, and otherwise presents the recorded list. A move to a screen with another devicePixelRatioF does not set that flag. The recorded operations therefore still hold pictures sized for the old ratio. My plan is to remember the ratio in force when runPaintHandler runs, in a new member that starts at 0.0 so it can never match a real ratio. paintEvent then reruns the handler and schedules a present whenever the current ratio differs from the stored one. Catching a device-pixel-ratio change event is the other option, but that probably depends on the platform delivering it. Comparing at paint time is simpler and covers every path. I also document this behaviour in the class comment.

A test should check two things: a ratio change causes exactly one extra handler run, and an unchanged ratio causes none. The benchmark, which now sizes boards in device pixels under QT_SCALE_FACTOR, counts handler runs and device pixels shown. It can help confirm this.